When a script runs over many rows, every variable read or write goes through a name lookup in the variable table, even though each instruction names the same variable on every row. This slows large conversions. Repeated access to the same variable should be cheap, while results and the current-variable behaviour must stay exactly as they are now.

Today TVars::SetValue and GetValue each call Find(name), which consults index_ and sets current_. An instruction that sets or reads a variable does this once per row, and so do the "&" parts that name variables. ReadNamed also builds a fresh std::string from the name's substring on every row. Since a bound instruction lives for the whole run, it can remember the slot where its variable was found last time. I'll add overloads that take a std::size_t& hint. A Find(name, hint) overload checks vars_[hint] first: the hint must be below vars_.size() and that entry's Name must equal name. If the check passes it sets current_. Otherwise it falls back to the indexed Find and updates the hint. I prefer this to caching a pointer or position that never gets checked, because Remove shifts entries. A stale hint then just costs one comparison, and any value is acceptable, SIZE_MAX included.

The old signatures call the new ones with SIZE_MAX, so their behaviour does not change. SetValue on a new name sets the hint to the new slot. A lookup that fails must leave current_ where plain Find leaves it. BoundInstruction needs TargetHint, SourceHint, PartHints, and the part names stripped of their marker once, at bind time. Tests should cover a hint made stale by Remove, a hint that points at another variable, a hint past the end, and Current() after a miss.